When the console is built with KV_CONSOLE_NO_DIALOGS, choosing "New Profile" on the profiles node silently does nothing. The menu item should always prompt for a name and create the profile, whatever the build configuration, so users can add profiles from the console.

Right now CProfilesNode::Command checks for IDM_NEW_PROFILE. It then runs AskNewProfileName and CreateProfile only when KV_CONSOLE_NO_DIALOGS is not defined. The NewProfileDlg.h include sits behind the same guard. In a build that defines the macro, the command still returns S_OK, so it looks handled, yet nothing appears and nothing is created. That is a quiet no-op rather than a missing feature. The dialog header and the UI pieces it needs are probably usable in every configuration now. The related data files are starting to pull in the afx Wnd header for CWaitCursor, which suggests the UI layer is always available. If so, the guard has no reason to exist.

I'll remove both guards so the include and the prompt-then-create path are unconditional. I won't add a separate fallback branch. The S_FALSE return for other command ids and the S_OK return when the user cancels stay as they are. I still need to check that NewProfileDlg builds in the configuration that used to define the macro. A test should confirm that IDM_NEW_PROFILE creates a profile when a name is entered, and creates none, returning S_OK, when the prompt is cancelled.